The tube stages that read their transfer curves from tables cost far more per sample than the arithmetic warrants. Each sample does a separate interpolated table read, and a stage-two curve other than the EL34 reads twice. The compiler's vectorised form of that read fetches every table entry on its own, so the table-based tubes are noticeably heavier on the CPU than they need to be. I want these reads to go faster on SSE2 machines while the output stays bit-for-bit identical to what it is now, including out-of-range inputs, the ends of the table and NaN.

Today every table stage in applyTubes computes a position and calls the scalar Curve::lookup for each sample. That covers stage 1 outside the tanh path, stage 2 (twice, except when tube2 is 2, the EL34) and stage 3 through the abs of u times drive. The scalar lookup clamps the position into zero to lastIndex and sends NaN to the middle of the table. It caps the index at L − 2, takes the fraction f = q − i, and returns T[i]·(1 − f) + T[i + 1]·f. None of that is wrong. The cost is in the loop: the two neighbouring entries for each lane are gathered one at a time, and that gather dominates.

I plan to give Curve a block form, lookup over arrays of positions and values with a count, and have the three stages first fill a positions scratch array and then call it once per chunk. Under SSE2 it handles four positions per step. It clamps with maxps against zero and minps against last. I am relying on those instructions returning their second operand when one input is NaN, which matches how the scalar selections treat NaN. A cmpord mask then substitutes the middle, 0.5 · lengthF, for NaN lanes. Truncation gives the index, and a compare-and-blend caps it at L − 2. Because T[i] and T[i + 1] sit next to each other, one 64-bit load fetches both. Two unpacks and two shuffles split the four pairs into lower and upper vectors. Any remaining count that is not a multiple of four falls back to the scalar lookup, so there is a single definition of the result.

Bit-exactness is the constraint. I keep the same operation order as the scalar path: subtract f from one, multiply each side separately, then add. I do not fold this into a fused multiply-add, which would round differently. The fraction is taken against the clamped integer converted back to float, exactly as the scalar path does. The index never exceeds L − 2, so the pair load at T + k stays inside the table. An unaligned load of the positions is fine, and the block form also allows positions and values to be the same array.

The stage code is restructured to fit. Stage 1 writes positions, looks them up into s1s, then negates and scales by post. For stage 2, the EL34 and the two-read tubes now share one branch. The first read lands in s2s. For tubes other than 2, the second positions come from (s2s − ref2) · twoOverSpan2 and are read again into s2s, and then both cases apply −(value − ref2) · post. That matches the old expression for each tube. Stage 3 reads the abs positions into s3s and, in a second loop, recomputes ud to choose the sign. I need one more chunk-sized array, positions, next to drive and post.

Other things to check. The comment above stage 2 should move into the branch it now describes. The lane order in the shuffles must put index[0] through index[3] back in order. Truncation is correct because q is never negative after the clamp.

A test should pin stage 1 alone against a reference formula using ASSERT_EQ, not a tolerance. It should use an input count that is no multiple of four, such as a ramp of 203 values, so the scalar remainder runs too. The inputs should reach far enough on both sides that positions hit both table ends. It should run every table tube with the grid setting both on and off.